The two tests that check an ADC or buffer-code view can be closed after the program restarts each repeat the same long setup. Each opens a three-segment session, types the hidden key sequence, shows the view from its menu item, checks it is visible, closes and discards the window, and builds and loads a fresh one on the same home folder. This duplication makes the tests harder to read and easy to let drift apart. I want one shared setup they both use, with each test body focused on what it actually checks after the restart.

Right now `AdcViewWindowTest` is only an alias for `EditorWindowTest`. Both restart tests spell out the same preamble. They call `newSession("3")`, type "KESTRAL" into `txtSegPram(1)`, trigger a menu action and assert that a frame is visible. Then they close and reset `window`, construct a `SegEditWindow` on the stack from `HomeFolder(dir.filePath("home"))` and `boxes`, assert `load()` and call `show()`. The only differences are the menu item name (`mnuViewADC` or `mnuViewCode`) and the frame name (`fraADCdata` or `fraBfrCodeVal`). That pair is the natural parameter set for a helper.

I'll turn the alias into a small subclass of `EditorWindowTest` with a protected helper. It takes the menu item and view name, does the whole show, leave and start-again sequence, and returns the new window. A free function would need the fixture's `dir`, `boxes`, `window`, `find` and `action`, so a fixture method is the simpler choice. The test names stay the same, so nothing outside this file should need to follow.

The returned window has to outlive the helper, so it can't stay a stack object. I'll hold it in a `std::unique_ptr<SegEditWindow>` and return that. The test bodies then switch from `again.` to `again->`. The `window->close()` and `window.reset()` calls stay inside the helper, so the first window is still gone before the second one loads the saved settings. That ordering is what makes this a restart test, because the second window should read what the first one wrote on close.

The catch is gtest's `ASSERT_*` macros. They return from the enclosing function, so they only compile in functions that return void, and this helper returns a pointer. Inside it, the visibility check and the `load()` check therefore become `EXPECT_TRUE`. That changes failure behaviour. If the view isn't visible before the restart, or if `load()` fails, the test now carries on instead of stopping there. For the visibility check that is harmless, since the later `qWaitFor` assertions in each test still fail. A failed `load()` is less tidy but still ends up as a failure further on. The alternatives are an out-parameter with a void helper plus `ASSERT_NO_FATAL_FAILURE`, or checking `HasFailure()` in each test. Both add noise for two callers, so I'll accept the softer checks.

What each test pins down stays the same after the restart. For ADC, the frame reappears within 3000 ms without the key sequence. The menu item is visible and checked, and `cmdCloseADC` exists with the text "Close". Clicking it hides the frame, unchecks the item and clears `config().ViewADC`, and triggering the item shows the frame again. For buffer codes, the item becomes checked within 3000 ms and is visible, and triggering it clears `config().ViewCode` and leaves `fraBfrCodeVal` hidden. Both tests still close the new window at the end. I'll keep the comment about the view returning on the first tick next to the call, since that is the behaviour under test.

This is part of a wider test tidy-up. Another test file is moving its hand-rolled numbered-segment builder onto a shared `NumberedSession` helper that takes a per-record callback. I'll keep this file's change to the fixture and the two test bodies, and leave the remaining tests such as `WithNoSessionOpenItKeepsToItsRows` as they are.